In the data grid, Ctrl+Z does not undo a row that is being edited or inserted. Users expect it to behave like Esc: an edited row goes back to its stored values, and an inserted row goes away entirely, with nothing written to the table. While a cell editor still has typing of its own to undo, Ctrl+Z should keep undoing that typing first. Only after that should it act on the row. The grid's other keyboard behaviours also need regression tests: Find and Find Next while rows are still arriving, Ctrl+Shift+C copying with column titles, and the busy cursor.

Today the cell delegate's event filter sends a small set of keys to the grid even while an editor is open. These are Ctrl+Delete, Find, FindNext and Ctrl+Shift+C, and `gridKey` decides which keys belong to that set. Undo is not among them, so inside an open editor Ctrl+Z stays with the QLineEdit. When the line edit has nothing left to undo, the key simply dies there, and the row's pending change stays put. To get rid of it the user has to know about Esc.

I do not want to send Undo to the grid unconditionally. That would take away the line edit's own undo of the characters just typed, and that is the more local and expected meaning of Ctrl+Z. So the rule I want is that Undo belongs to the editor while `isUndoAvailable()` is true, and to the grid once it is false. That means `gridKey` has to know which editor it is looking at, so I will pass the editor object into it. I will check Undo before the other keys and return early. If the editor is not a QLineEdit, the key stays with the editor. I will also update the delegate's header comment so that it lists undo among the keys the grid receives.

On the grid side, the branch in `TDBGrid::keyPressEvent` that drops a pending new row calls `m_model->cancelPending()` directly. The Esc path probably goes through the grid's `discardPending()`, which likely does more than the model call alone, such as bringing the dataset back to browse. Ctrl+Z and Esc should end in the same state, so this branch should use `discardPending()` as well. The current-cell repositioning after the call stays as it is: it clamps to the last row and keeps the column, so the cell stands on the row that took the removed one's place. I still need to confirm that `discardPending()` covers everything `cancelPending()` did.

For the edge cases, the edited row and the inserted row differ. After an edit the row has to show its old text again. After an insert the row has to disappear, and the row that was at that position has to come back under the current cell. In both cases the state has to return to dsBrowse, and nothing may reach the table. Moving down afterwards should not post anything either.

The Ctrl+Z test should edit row 10 and check that after Ctrl+Z it shows "Item 0011" again in browse state. It should then insert at row 20, type "NEW", Tab out, and check after Ctrl+Z that "K0021" is back. A final count query should confirm that neither "Changed" nor "NEW" was stored.

While I am here, I also want tests for behaviour that has none yet. Find should reach a match among rows that have not all arrived, and the test should assert that the model is still incomplete when the search starts. F3 from the only match should wrap back to the same cell with a "went on from the first" notice. A search for text that appears nowhere should report "No cell shows …" and leave the current cell where it was. None of this may change the data file's checksum. Ctrl+Shift+C should put the titles first, while plain Ctrl+C should not. The override cursor should be busy while the data source opens, arrow while the parameter prompt asks for input, and cleared afterwards.